The optimal parser spends much of its time expanding positions whose arrival is nearly as cheap to reach a byte or two later. Today it passes over only about a third of the positions on text. Text packed with a single narrow literal mode could skip far more positions and lose very little size. Compressing text should get noticeably faster while output grows only a fraction of a percent. Binary data, and inputs parsed with several literal modes, should keep their current behaviour and output, since they lose more from skipping and are already packed quickly.

Right now `Parser::ActiveModes` skips a mode's arrival at pos when pos+1 is reached for at most `kNextSlack` (1) bit more. It also skips it when pos+2, if it is within the input, is reached for at most `kSecondSlack` (2) bits more. The argument behind this is sound. Any copy from pos longer than k bytes also runs from pos+k at the same offset, k bytes shorter, for no more bits. So expanding pos can only gain about the slack. The same argument holds for larger k, as long as the allowed slack grows with distance. The comment already records the cost on text, about a third of positions skipped for roughly 0.1% of size. Looking further ahead is the obvious way to skip more.

The trade-off depends on the data. Text parsed in one narrow literal mode loses little when many positions are skipped. Binary data has 8-bit literal modes (7-bit single-byte codes) and short copies, so it loses more. It also parses fast already. So I want two settings, a lookahead distance plus a slack per distance, bundled as a small constexpr struct. The narrow one looks six positions ahead with slacks 0, 1, 3, 7, 10, 13, 16, indexed by distance, where entry 0 is unused. The wide one keeps distance 2 with 0, 1, 2. The wide setting must reproduce the current test exactly. With lookahead 2, the "far from end" condition `in_.length - pos >= 2` is the old `pos + 2 <= in_.length`. Near the end only distance 1 is checked, just as the old code always checked pos+1. I expect the narrow setting to pass over about half of the positions on text for about 0.25% of size.

I could make the slack a runtime table, but this test runs once per position per mode and is hot. So I pass the setting as a `const PassOver&` non-type template parameter on `Parser` and `ParseWith`. In `ParseWith` it goes before `Finder`, so that `Finder` is still deduced. Away from the end I unroll the comparisons with a fold expression over `std::make_index_sequence<kPass.lookahead>`. Its `||` short-circuits nearest first, and most positions are decided at distance 1 or 2. Near the end a small loop bounded by `std::min(ahead, kPass.lookahead)` keeps reads inside the price array. This needs `<utility>`. `std::min` probably comes in through `<algorithm>`, which still needs a check.

Indexing goes through a pointer to `prices_ + Index(pos, m)`, stepping `k * kModes`. That assumes `Index` interleaves modes per position, which it probably does, but I will confirm it before relying on it. Prices are `uint32_t` with `kUnreached` as the maximum. An unreached later node never satisfies `<= price + slack` once price is reached, because the sum is computed in 64 bits. It is then simply not a reason to skip, which is correct.

In `Parse`, the one-mode case picks the setting by `input.modes[0].width == 8`: wide for 8-bit literals, narrow otherwise. The two-mode case and the `kMaxModes` case always use the wide setting. With several modes in play the input is probably mixed or binary-like, and I do not want their output to move.

For tests, round trips must still decode correctly on text, binary and tiny inputs. Lengths near the lookahead exercise the near-end path. A regression check should pin that 8-bit and multi-mode inputs produce byte-identical output to before. On a text corpus, a bound on size growth of well under 1% guards against a slack table that is too generous.